The viewer feature-wiring tests each repeat the same preparation: build a path in the temporary directory, write the PML message there, assert the write worked, then open a viewer window on it with the same long argument list. The four tests differ only in the file name, so the copy-paste hides what each test is really about and makes any change to how a test message is opened error-prone. Every test should prepare and open its message the same way in one short line, with a failed write still reported clearly as a failed test.

Right now each viewer test in this file declares a local `path` from `dir.path()` plus a file name. It calls `ASSERT_TRUE(mail.WriteFile(path))` and then `viewers.OpenViewerWindow(dir.path(), path, {}, {}, false, {})`. Four tests do this: the help and about box test, the one that closes the viewer while its about box runs, the reply and forward test, and the print test. Only the file name changes between them, either hi.pml or minutes.pml. Elsewhere in the test suite, the raw-file writers are being moved onto a shared `WriteTestFile` helper, so this file is part of the same effort to stop repeating setup.

I want one small helper in an anonymous namespace. It takes the viewer set, the writer and the full path, writes the file, and opens a viewer on it. For the folder argument I use `QFileInfo(path).absolutePath()` instead of passing `dir.path()` in as well. That way the caller gives one path and the folder can't drift out of step with it. For these tests the file sits directly in the temporary directory, so the folder is the same one the tests passed before. That needs `<QFileInfo>` included.

The main question is how to report a failed write. gtest's `ASSERT_*` only works in functions returning void, and I want the helper to return the window. I could use `EXPECT_TRUE` inside it, or give it an out-parameter and call it through `ASSERT_NO_FATAL_FAILURE`. I would rather keep each call site to a single expression. So the helper returns nullptr when `WriteFile` fails. Every caller already does `ASSERT_NE(window, nullptr)` right afterwards, so a failed write still stops the test at that line. The cost is that the message no longer says whether the write or the open failed, and I accept that for these tests. The comment on the helper says plainly that it returns null when that fails.

One test keeps the window in a `QPointer<TTarvinForm>` because the window is closed while its about box runs. Assigning the helper's raw pointer to the QPointer works just as the direct call did, so the later `window.data()` checks are unaffected. `viewers.QuitProgram` and `ConnectViewerWindows(viewers)` still run before the window opens, as they do now. That order matters, because the wiring has to be in place before the window exists.

Other test files are swapping their hand-written QFile code for `WriteTestFile`. PML messages, though, go through `PmlWriter::WriteFile`, so this helper calls that and not the shared byte writer. Nothing outside this file needs to change for it. The rest of each test, such as triggering `actAboutApp` or checking `actPrint`, stays as it is.

No new test is needed, since this is a refactor of existing tests. What matters is that all four tests still pass with the same expectations. The null check after each open has to stay, because it now also catches a failed write, so I need to keep it at every call site.